Today a desktop gets the full download from the sync server in a single answer, and a pull also comes back whole. On a large database that makes one huge response. Desktops should be able to fetch both the full download and pulls in bounded pages, and keep asking until nothing is left. Desktops that do not ask for pages must keep getting everything in one answer.

Right now SyncService has push, pull, full, device and lease. full() takes no request, so it cannot read any paging parameter. Pull serves rows received after the cursor minus kCursorOverlap (64), with no limit. I'll add a paged full endpoint at its own path and a fullPage(request) handler beside full(). I won't change the existing full, because older desktops still depend on it. The page path is only served when wireForm is at least 2, the same as the numbers paths. A desktop asks for a page size with X-Sync-Page-Rows. It passes "after" with the previous page's cursor, and a page answers "more": true while rows remain beyond that cursor.

The page size gets clamped. The default is 5000 and the ceiling is 50000. The floor of 200 has to stay above the pull look-back of 64, or a page could fall entirely inside the overlap and the cursor would never move forward. Pulls only page when the header is present. Without it, a desktop would take the first page's cursor for the end. Tests should cover the clamping, a non-numeric header being rejected, "more" flipping to false on the last page, and an unpaged pull returning everything. The existing tests that compare bodies as text probably need the new epoch field stripped out first.